Today a player's switch to 3D acceleration is forgotten when the game closes, so the self-test decides again on every start. The player's choice should carry over to the next run, with a confirmation first when the self-test did not advise 3D. After Direct3D problems, the player should be offered the chance to turn 3D off.

In MakeWindow the display interface is created on first use and then Init runs with the self-test's pick. No stored "Is3D" preference is consulted, so a switch the player made earlier is lost on the next start. I plan to apply the stored choice right after the DDInterface is first constructed, before PreDDInterfaceInitHook and Init. It only happens inside that first-creation branch, so later MakeWindow calls during mode switches do not reapply an old choice over the current one.

After Init there is an edge case. If the D3D tester recorded a non-empty mFailureReason, the stored choice probably forced 3D on hardware that now fails. I will erase "Is3D" then, so a broken choice does not stick. The rest goes in the destructor. After Shutdown, Confirm3DChoice asks the player to keep a switch when 3D is not advised, or offers to turn 3D off after failures. The tests should cover three things. First, a kept switch is reused on the next run. Second, the confirmation caption uses mFullCompanyName. Third, answering no after a failure stores false.